In the PieceStream test, several cases run through one loop. When an assertion inside the loop fails, the output does not say which case was running, so working out the failing combination means guessing or debugging. Each failure should name its case.

The test ReadingAheadGivesEveryByteInOrderAndEitherSideStopsBoth loops over five Case values. Each Case holds readFailsAt, sinkFailsAt and readThrows. The body builds a reader that counts reads and fails or throws at the given point. When an expectation in that body fails, gtest reports only the line, not which Case was running. Because two of the cases differ only in sinkFailsAt (2 against 0), the line number alone cannot separate them.

I'll add a SCOPED_TRACE at the top of the loop body. It builds its text from the two indices with std::to_string and appends "read throws" only when readThrows is set. A value of -1 prints as "-1", which is clear enough as "never". I prefer a scoped trace to adding a message after each assertion: it also covers checks made inside the reader and sink lambdas, and it keeps working when new assertions are added later. The same pattern is being used in the other table-driven tests alongside this one. This changes only diagnostics, not the test's logic.